Program icons are chosen by bare magic numbers (131, 132, 133, 151, 153) that each file redefines in its own local constant, and command ids travel as plain ints. I want both to be named and type-checked, so that a wrong or mistyped value fails at compile time instead of quietly showing the wrong icon or command.

Right now this file keeps its own kDesktopComputerIcon = 151 to call ProgramIcon for a new site. Other files do the same with their own copies: kFolderIcon, kPicture, and an enum with kGroupIcon. RunCommand takes an int and casts it to CommandId before it looks up the action. Once the shared header has a scoped ProgramIconId enum and a ProgramIcon overload that takes it, I can drop the local constant and pass ProgramIconId::DesktopComputer. The view's commandRequested signal now carries CommandId, so RunCommand should take CommandId as well, and the static_cast goes away.

I'm keeping the int overload of ProgramIcon. Stored icon references still name icons by number, and numbers below the set size must still fall through to SetIcon. The int path should now hand the five known ids to the enum overload. A test should pin down that ProgramIcon(151) and ProgramIcon(ProgramIconId::DesktopComputer) give the same icon, and that an unknown number still gives SetIcon's result. I also still need to check that every connection to commandRequested compiles against the new RunCommand signature.